There is no way to paste text from the host clipboard into the connected device from the UI. Users have to type long strings by hand. The device view should be able to send the current clipboard text to the device in one action.

DeviceBridge currently forwards UI requests such as selectDevice and setFollowRotation to callbacks held in actions_, and it calls each callback only when it is set. Nothing reads the host clipboard, so the QML side has nothing to call for pasting. I plan to add a pasteClipboard slot that follows the same pattern. It returns early when actions_.paste is unset. Otherwise it reads the text from QGuiApplication::clipboard() and passes it as a std::string. I'm reading the clipboard inside the bridge, not in QML, so the callback can take a plain std::string and stay free of Qt.

The clipboard pointer is guarded with an empty-string fallback, which covers the case where no clipboard is available. In that case paste still runs with an empty string, and the callback has to handle that.

Other changes are still needed. The paste member has to be added to the actions struct, pasteClipboard has to be declared as invokable in the header, whoever builds the actions must wire it up, and the QML needs a button or shortcut for it. A test should check that the callback gets the clipboard text exactly and that nothing happens when paste is unset.